The linear track sampling tests never sample before the first key of a track with three keys. There, the wrapped previous-key index does not land on the last key. The current result should be pinned by a test so that any change to it shows up.

In the edge-case test for linear sampling, the pair case already covers sampling before the keys. Its comment says the search wraps to prev = last. That holds for two keys only by coincidence. Before the first key, prev comes from an unsigned wrap of an index just below zero, taken modulo the key count. (2^32 − 1) mod 2 is 1, which is n − 1. But 2^32 − 1 is divisible by 3, so with three keys prev is 0, not 2. prev and cur are then both key 0, and the sample returns key 0's value exactly.

I'm adding a three-key track with frames 10, 20 and 30 and sampling it at frame 5. The expected point is 1, 2, 3, the first key. The comment states the modulo arithmetic so that no one reads the pair case as a general rule. The sampler itself stays unchanged. This test only records what it does today.